The compiler in the report expression evaluator builds its error messages, and the rewritten text for a leading minus sign, by chaining string additions on string views. Each step makes a throwaway std::string, and a separate one-line helper exists only to wrap a constant in double quotes. This is wasteful on a path that runs for every expression a report compiles, and it is uneven to read. The messages and the negated text should be built in one pass without the intermediate copies. The wording must stay exactly as it is, because users and tests see these messages.

Today the compiler builds its texts in two ways. Some are "literal" + std::string(view). The numeric-constant message uses "Illegal character in numeric contant " + Quoted(text), where Quoted makes its own string from the quotes and the text. The leading-minus case in Factor turns text into "0-" followed by text.substr(1) the same way. Each of these needs at least one temporary std::string before the final result exists. Quoted adds more temporaries of its own.

The wanted outcome is one small helper that takes a list of string_views and appends each part into a single std::string. That needs <initializer_list>. It also lets me inline the quotes into the numeric message as separate parts, so Quoted has no remaining use and can go. I could instead reserve capacity up front, or use a stream or a format call. Appending is enough for texts this short and keeps the helper dependency-free. A variadic template would also work, but an initializer_list of views is simpler and covers literals, Trim results and substr results alike.

The output must not change. "Error in expression : " stays the prefix both for the invalid-operator case, which takes the trimmed text, and for the unrecognised-factor case, which takes the untrimmed text. "Unknown function : " applies in both places it appears. The numeric message keeps its existing misspelling "contant" and keeps the double quotes around the text. The negated text is still "0-" plus everything after the first character, so an input of just "-" gives "0-" as before. The views passed in only need to live for the length of the call, and every call site's text outlives it.

A test should pin the exact message strings for each of these paths. These are an unknown function with arguments, a bad operator, an unrecognised factor, and an illegal character in a number. It should also check that a negative expression such as -3+1 still evaluates correctly through the "0-" rewrite.